Code that only needs a registered window message number, such as the view state, the HTML view, the program starters and launcher, and several tests, has to include the whole process-globals header. That drags in the reference-counted services and the build/release machinery. The message names, the table of message numbers and the accessor for that table should be reachable without the globals class, while still being filled through the same process-wide instance. The header comment also cites a stale location for the catalogue request header, which now lives under the wizard folder, and should point to the right place.

Today core/ProcessGlobals.h does two jobs. It declares CProcessGlobals, with its build and release orders and the counted service pointers. It also holds the message side: the kMsgName… constants (the "Orv News" names, the GUID-like names, the ODLC names and the rest), the OrvRegisteredMessages struct of plat::UINT fields that stay 0 until built or when registration fails, and the free function GetRegisteredMessages(). That function is defined in the globals source as a one-liner over CProcessGlobals::GetInstance().GetMessages().

Almost every file that includes ProcessGlobals.h only wants that message table. So the IPC, view-state, launcher and test code depend on the layout framework's service globals, and any edit to CProcessGlobals forces them to rebuild. The fix is to move the message part into its own header, core/RegisteredMessages.h. It would hold the name constants, OrvRegisteredMessages and the GetRegisteredMessages declaration. ProcessGlobals.h would then include it, because CProcessGlobals still keeps and returns the struct.

One other option would be to forward-declare OrvRegisteredMessages in the consumers. That does not work, because they read its fields, and it would not give them the names either. Another would be to keep everything in place and live with the coupling, but that is exactly what I am trying to end. Splitting by responsibility keeps the storage and the build order inside CProcessGlobals and changes only where the declarations live. The new header has to stay independent. It includes platform/base/Types.h for plat::UINT and must not include ProcessGlobals.h, or I create a cycle. The definition of GetRegisteredMessages leaves the globals source and moves next to the new header. It still has to go through CProcessGlobals::GetInstance, so the first call still builds the process's set exactly as before. I need to check that it does not end up defined twice.

Some edge cases carry over unchanged, and I want them kept, including their comments. odlcInvalidateRect and odlcInvalidateAll stay three-element arrays, registered three times and read by nobody. Every field still defaults to 0 for an unbuilt or failed registration. The lazy-build behaviour also has to survive, since callers may reach GetRegisteredMessages before anything else touches the globals.

Next, every consumer that only used the message table switches its include from ProcessGlobals.h to RegisteredMessages.h. That covers HtmlView, ViewState, MainProgramStarter, MainProgramLauncher, the IPC and registry users, and the test and bench files. While I am in those include blocks I put them back in sorted order. Any file that really uses CProcessGlobals keeps the old include, which I still need to confirm file by file. In the header comment I point the message reference at the new header. I also correct the catalogue path to app/wizard/CatalogRequest.h, matching the includes that I also switch to it.

For tests, the key point is that GetRegisteredMessages keeps returning the same non-zero numbers for the same names, and that it is the same object CProcessGlobals::GetInstance().GetMessages() returns. A check that the build order is unchanged also guards against the move disturbing initialisation. Beyond that, a translation unit that includes only RegisteredMessages.h must compile and link. The existing end-to-end tests that post these messages should keep passing unchanged.